Native messaging works on its own, but extension pages cannot use it yet. The extension hub does not route "native.connect", "native.post" or "native.disconnect" to it. It does not deliver what hosts send back. Disabling an extension leaves that extension's hosts running. The hub should carry these requests using the owner and context it decides from where the text was posted, not what the message claims. Host messages and disconnects should reach the opening page every frame. A content script should be refused before anything is read. Hosts of closed ports should be killed at once by default.

Today `NativeMessaging::handle` takes an `IpcMessage` and reads everything from it: `request.op`, `request.owner`, and the context through `request_context(request)`. That fits a caller who trusts the parsed message as is. The hub works differently. It knows which page posted the text and who owns it, and it should decide owner and context from that, not from fields inside the message. So I want a second `handle` overload that takes the page, owner, context, op and raw object explicitly. The existing overload becomes a thin forward that pulls those values out of the `IpcMessage`. That keeps current callers and tests working, and there is only one body to maintain.

While moving the body, I'll make the content-script refusal happen at the start of "native.connect". Right now the manifest is read from the extensions folder before `connect` is called. Per the header, `connect` is what gives a content script the not-found text. I'd rather return `kNativeHostNotFound` as soon as the context is "content", before `read_manifest` touches the disk. The answer a content script gets should be the same not-found text the header describes, just without the file read. The owner and extension-id checks still come first, so a non-extension owner still gets `std::nullopt` rather than an error.

On the output side, `drain` currently turns each event into a JSON string through `native_event_json` and hands it to a page callback. The hub probably has its own way of posting to pages through the browser host and may need the owner or other record fields. A string it would have to parse again is the wrong shape for that. So I'll have the helper build and return the `Value`, and add `drain_events`, which passes each event object together with its `NativePortRecord`. `drain` then becomes a wrapper that dumps the value and posts it to `to.page`.

The ordering inside the drain loop must not change. Events for ports no longer in `ports_` are dropped. A disconnect moves the record out, erases the port, and only then calls the callback with the moved record. The callback must therefore get the local copy, not the erased iterator.

Elsewhere, the hub takes `NativeHostOptions`, forwards its wake hook to `native_.set_wake`, and gets a `drain_native` step after the tab events and later answers. The app calls it from `drain_extension_answers`. Disabling an extension calls `end_native_hosts`, which calls `forget_extension`. I'm also changing `close_grace` from 1000 ms to 0. Once a port closes its owner is gone and nothing waits for the host, and hosts are written to expect being killed then. Whether any code relies on the old one-second default still needs a look.

Tests should pin down several things. The explicit overload should honour the owner and context it is given, even when the raw object says otherwise. A "content" connect should get the not-found error without reading any manifest, which a missing or unreadable manifest folder can show. A non-extension owner should still get no reply. Post and disconnect through the new overload should behave as before. `drain_events` should produce the same objects that `drain` produces as strings, should pass the record of the port, and should drop a port from the table on "nativeDisconnect". With the zero grace default, a closed port's host should be ended without waiting.